The test suite has drifted. Memo tests each carry their own copies of little-endian and big-endian word writers and memo header builders, under slightly different names. The scratch-directory helper's accessor is also spelled differently from the rest of the shared test utilities. I want one shared, consistently named set of helpers so every test file uses them the same way and fixes land in one place.

The ProxyStream tests build paths from a TempDir's directory through `d.Path()`. One use treats the directory itself as a bogus table file, which `OpenProxyStream` must refuse. Another is the `TempNames` check, which calls `GetTempName` with and without a trailing slash and expects the result to start with the directory plus "/HXT". Because I am bringing the shared test helpers under one naming style, the directory accessor becomes `path()`. I want a straight rename rather than keeping both spellings, because two names for one thing is exactly the inconsistency I am removing. Every caller then has to follow, and these ProxyStream tests are among them.

Nothing about behaviour changes here. The assertions stay as they are: the directory still must not open as a table, the two temp names still differ and are non-empty, and the temp file still exists with size 0. Other users of TempDir in the tests probably call `Path()` too, so I still need to check each one.